The test helper that prepares a bare X server for JUCE windows opens a display connection and deliberately never closes it. Closing it would let the server reset and forget the interned window-manager atoms. The trouble is that nothing keeps hold of that connection once setup finishes, so a leak checker run over the tests probably reports it as lost memory. Such reports are noise that can hide real leaks.

The connection should stay open for the whole run and still be reachable, so leak reports stay clean. Separately, these files should follow the project's current, narrower line-width formatting.

Today prepareDisplayForWindows runs a one-time lambda. It loads libX11 with dlopen, opens the default display and interns a fixed list of atoms, from WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_COMBO. It then returns true and caches the result in a function-local static. The display pointer lives only in a local variable inside that lambda. The comment explains that the connection is kept open on purpose, because the server resets and drops the atoms once its last client disconnects. So keeping it open is right. The problem is that after the lambda returns, no live pointer refers to the connection's allocations. A leak checker scanning for reachable memory at exit would then probably flag the connection as leaked, even though it is intentional.

The smallest fix is to store the pointer somewhere that lives for the whole process. I'll add a namespace-scope inline variable, initially nullptr, next to the function, and assign the display to it just before returning true. I'll extend the doc comment to say that this variable is what keeps the connection reachable. I prefer this to the options the code itself suggests. Closing the display would defeat the purpose described in the comment. A suppression entry in some checker config would hide the warning but would not keep the intent visible in the code. Making it an inline variable rather than a plain static avoids separate copies in each translation unit that includes this header, which matches the inline functions around it.

For edge cases: when libX11 cannot be loaded, when the open-display symbol is missing, or when there is no display, the lambda still returns false before the assignment. The variable then stays nullptr, which is harmless. Because the lambda result is cached in a static, the assignment happens at most once, so there is no overwrite or second connection. Nothing ever reads the variable; it exists only to keep the pointer reachable.

The rest of the work is formatting. The file and its neighbours, the benchmark source and the custom look-and-feel source, were laid out for a wider column limit. I'll rewrap long parameter lists, the colour-comparison expression in near, the MouseEvent construction and the atom name list to the narrower width. I'll also move lambda opening braces onto their own line and expand one-line function bodies and chained BENCHMARK registrations onto separate lines. None of this should change behaviour. I'll check that the remaining files follow the same formatter settings, so later edits don't flip the style back.

For testing, the key points are these. Desktop-window tests should still work on a bare Xvfb, meaning the atoms remain interned for the whole run. A leak-checked test run with a display should no longer report the X connection. Without a display, prepareDisplayForWindows should still return false without crashing. The reformatted benchmarks and look-and-feel code should build and behave exactly as before.